When a SQLite statement that returns rows is prepared and then run again, every number in every fetched row is still fetched from the driver one value at a time. Reading many rows is slower than it needs to be. Integer, bit and floating-point columns should be filled directly at each fetch, with no call per value, and they must come back with the same values and types as today.

Today ReadResultSet keeps only the described ResultShape between executions of a prepared statement, through PreparedResults::shape. For each row it calls ReadValue once per column, so every number costs one driver call. With SQLite's driver it is cheaper to bind the integer, bit and float columns once to buffers with SQLBindCol and let SQLFetch fill them. I'm keeping the buffers in PreparedResults next to the shape, one BoundColumn per column, because the binding has to outlive a single call. The driver keeps pointers into that vector, so it must never be resized while it is bound. I rebind only when a fresh Describe happens, and I call SQL_UNBIND first. I'm limiting this to SQLite and to numbers, not binding everything. Text and dates still go through ReadValue.

BoundValue has to give back what ReadValue would. NULL shows up in the indicator. A value goes to int32 unless its column is BIGINT or it falls outside the int32 range. A bit is returned as a bool. The reading loop in ReadResultSet also needs updating to use the bound buffers. The test should run one kept query again with a different id each time, and check each row's own values, including Nulls and booleans.